The build-event types (the event receiver, the BuildEvent variant and the try-receive result) now live in the image_build namespace under builder/image_build/event.hpp. The progress display's TUI header still includes the old header and names the old build namespace, so it no longer compiles. It needs to follow the rename.

TuiApp's header includes builder/build/event.hpp. Its constructor takes a build::EventReceiver, which it moves into the receiver_ member, and it holds that member as a build::EventReceiver too. The event types have moved to the image_build namespace and header. So this header refers to a path and a namespace that are gone. Whether a compatibility alias for the old namespace would have been simpler still needs a look. But the rest of the progress module is switching to image_build::… directly: the plain printer, print_events, handle_event's visitor cases and TuiApp::drain_events. Doing the same here keeps a single spelling everywhere.

Only the include and the two type names change. Behaviour stays the same: the same receiver flows from run_full_screen_display into TuiApp, and drain_events still switches on value, closed and empty. The constructor declaration has to match the definition's parameter type, or the out-of-class definition would not compile. There is no new logic to pin with a test. The existing progress tests compiling and passing against the renamed types is the check, and any test sources that still name build:: need the same update.